The engine list shows the unrar library's version as a placeholder of zeros, even though the library can report something meaningful. Its only real number, the interface version, ends up in the note. The library should show that interface version in the version column in a recognisable form, such as "API 8", and never a version of zeros. That way users see what is actually loaded.

Today TUnRarEngine::Describe sets the version to kUnknownVersion for the unrar library and puts "interface N" from RARGetDllVersion into the note. The library has no file version to read, so the version column shows zeros while the one real number sits in the note. I'd rather the version field carry "API N" when the library loads. When it does not load, the version stays empty and the note says "not an unrar library". I'm choosing this over inventing a four-part number, because padding the interface number into four fields would look like a file version it isn't. The TEngineInfo comment on version has to describe the new form.

The engine-list test loops over all built engines and checks four numbers for each one, so libunrar.so has to be exempt from that check. The test should then pin engines[1].version to the pattern "API" followed by digits, with the number at least 8, since that is the oldest interface I expect. The note check for "interface " goes away. The engine info dialog test probably also needs its version pattern to switch for libunrar.so, and it should assert that no row shows "0.0.0.0".